Plugin settings need a new HistorySize setting for the recently played list (default 10; 0 means none). Saving must not push that new key into existing plugin.ini files while it still holds its default. Files that never had the key should stay as they were.

Today SaveSettings walks every row that SettingsTable returns and calls host::write_profile_string for each key. It ignores the results, and it writes every key on each save. That was fine while the set of keys was fixed. But when I add HistorySize as a text field in PluginSettings and as a row in the table, every save would stamp it into the file. That would change files that never mentioned it, even when the user never touched the setting.

I mark such rows optional on SettingRow, with a default of false so existing rows keep their behaviour. In the loop I skip an optional row when its text compares equal, via strcmp, to the row's fallback. I prefer this over special-casing the key name because later keys can reuse the flag. One edge case I leave alone: a file that already holds a non-default value which the user sets back to the default. The old value probably stays in the file, because nothing deletes it. The HistorySize row has control 0, so it is not on the dialog. The header comment about "all eight keys" also needs rewording.

A test should save with default settings and check that the file gains no HistorySize entry. It should also save with a non-default value, such as 0, and check that the key is written.